Scrolling or resizing the outline view over a folder on disk is slow. Each paint of a local file or folder row, and each size query for it, asks the disk and the file type database again for that row's icon and type description. Archive entries do not have this cost. These answers should be worked out once per shown row. A row must still show what its file is now: after the file is renamed, or after a read again finds it rewritten with a new date (for example as an archive under the same name), the row's icon and Kind column must change to match.

Right now `data()` passes a row's `FileInfo` to `iconFor` and `kindFor`. For `LocalArchiveFile`, `LocalDirectory` and `LocalNormalFile`, `iconFor` calls `globalGetFileIcon(path)` every time. `kindFor` reaches its default branch and calls `globalGetTypeDescription(path)`. Rows inside an archive already avoid this: their icons and kinds are kept in `m_entryIcons` and `m_entryKinds`, keyed by what the entry's name implies. Local rows have no such store. The view asks on every paint and for the row size hint, so a scroll over a large folder repeats the same disk and MIME lookups over and over.

I can't key a local answer by path the way entry kinds are keyed by name. The whole point of the disk lookup is that the content can change while the path stays the same. A file rewritten as a zip under the same name must show a different kind. So I'll keep one record per `TreeItem`, holding the path, type and modified date it was computed for, with the icon and the kind as separate optionals filled on first request. A request whose path, `m_iType` or `m_strModifyDateTime` no longer matches starts a fresh record. That covers a rename, which changes the path, and a read again that finds a new date. Comparing the date by its string form is probably good enough, since the modified field is a display value, and it avoids depending on how that value compares.

Both `iconFor` and `kindFor` now need the item, so their signatures change and `data()` takes the `TreeItem*` from the index before reading its info. `kindFor` gets explicit cases for the three local types. Its default branch still serves anything else. The store is mutable because `data()` is const.

Lifetime is the main edge case. The records are keyed by raw pointers. `forgetItem` has to drop the entry, or a freed item's address could be reused by a new item that would then inherit a stale answer. `setTree` has to clear the whole store along with the probe state. I also want a bound, because a folder can hold far more rows than ever get shown. Once the store reaches 4096 entries and a new item is requested, I clear it all. That is crude, but the shown rows refill it cheaply, and an LRU isn't worth it here. Whether `takeOverItem` needs to carry a record across also needs a look. Probably it doesn't, since a kept item keeps its pointer and the check on path and date handles the rest.

The test needs a folder on disk shown as a single top row, read in name order. The arrows test already builds that by hand, so I'll move the setup into a `showFolderRow` helper and use it in both places. The new test reads one file, `notes`, and checks that the kind column and the decoration icon's name match what `globalGetTypeDescription` and `globalGetFileIcon` return for the row's current path.

It then applies two changes and checks the row after each. First, it overwrites the file with an empty-zip signature, backdates its modification time so the date differs, and calls `refreshItem`. It also asserts that the same item is kept, so the check really covers a row updated in place and not a new row. Second, it renames the file to `notes.png`, updates the record's path the way the name editor would, and calls `reloadTreeItem`. After each change the kind text must differ from before and again match the disk. That pins the invalidation and not only the caching.